On the sales charts page, the month and day charts switch between profit and sales totals, but nothing on the chart says which one is showing. Each chart's title should name the figure being plotted, either net profit or sales, and update whenever the user switches.

Today showMonths and showDays only hand the query, the totals from charttotals::byMonth or byDay, and the target chart to showTotals. The bars change when the profit or sales button is clicked, but the chart keeps whatever title it already had. A user can't tell from the chart itself what the values mean, especially with negative months like -20 versus -50. The Total value passed into these two functions is the natural place to decide the title. So I'll set the title there, from one small helper that takes the period (月 or 日) and the total. That way the month and day charts share one format, "%1销售报表统计（%2）", with 净利润 for profit and 销售额 for sales.

Setting the title inside showMonths/showDays means every path that redraws also retitles, including a year change followed by a click. I need QChart included in the page source and in the test. The test should pin the exact month-chart title after showProfit and after clicking monthChartSales, so the title is known to follow the toggle. A similar check on the day chart is probably worth adding too.